Several stores each check whether a member exists by running the same "SELECT 1 FROM members WHERE id" query inline. The picture, recruitment and match stores each carry their own copy. The check should live in one place so the stores cannot drift apart and member-existence rules change in one spot.

In PictureStore::save, when a memberId is given, the write transaction prepares the members lookup inline. It binds the id and returns NoSuchMember if the step yields no row. RecruitmentStore and MatchStore each carry a private memberExists helper in an anonymous namespace that runs the same query. I am giving MemberStore a static exists(Database&, id) that owns this query. A static function taking the Database fits better than calling through a MemberStore instance, because the callers already hold a Database reference and are inside their own write transactions. The check has to run on that same connection and inside that transaction, with no nested read or write wrapper.

In PictureStore the nested block becomes a single condition. The call still runs only when memberId is set, so saves without a member skip the lookup as before. Tests should pin down three cases: a save with an unknown member still returns NoSuchMember, a save with a known member proceeds to the TakenId check, and a save with no member ignores the members table.